Renumbering an MCNP-style input by id kind has to update every place that refers to that kind of id. Several references have no test pinning them down: the universe number in an EMBEDn card name, each cell in a source path, materials named by BURN's MAT and OMIT, universes and cells in tally chains, and MPN and PD cards that follow a material or tally. Renumbering must also leave alone the values that only look like ids, such as lattice indices, level 0, OMIT's -1 and void geometries. Without this, renumbered inputs can quietly point at the wrong objects.

The Renumber test RewritesEveryReferenceOfTheKind is a table of input text, an IdKind, a mapping (here always ops::offset_mapping) and the expected output. It already covers EMBED's background and matcell as cells and universe 0 on cells and data cards. It does not yet cover the other places where these kinds of id appear, so I am adding cases that state the rules exactly as the renumbering should apply them.

For EMBED the card's own number is a universe: the universe of the mesh's pseudo-cells. So under a universe offset of 100, embed1 becomes embed101, cell 2's u=1 and cell 1's fill=1 become 101, and background=1 and matcell= 1 2 stay, because they are cells. For source paths, an SI L distribution such as (10 < 25 < 50[0:2 0:1 0] < 0) names a cell at every level. Under a cell offset the 10, 25 and 50 move, but the bracketed lattice index and the trailing level 0 must stay. The cell 50 is not defined in the input, and I still expect it to be offset, which shows the offset is applied to every reference and does not depend on a matching definition.

BURN names materials in MAT and in OMIT. OMIT's values are groups: a material, then a count, then that many nuclides. So in omit=1 1 1001 -1 1 8016 only the 1 at the start of the first group is a material. The -1 means every material and must stay, and the counts and ZAIDs stay too. For tallies, a chain like f1:n (1 < 1 < 2) has a surface in the first position of an F1 tally and cells after each `<`. I want three cases on the same input. Under cell renumbering the first 1 stays and the rest move. Under surface renumbering only the first moves. Under universe renumbering only the (u=1) on the F4 moves. MPNn follows its material, and PDn follows its tally, while the point detector coordinates on f5:p stay.

The void case is a cell whose geometry is only `00`, as on an embedded pseudo-cell. The 0 or 00 there is not a surface, so a surface offset of 1000 must change surface 1 and its use in cell 1 but leave 00 alone. This guards against treating a lone number in the geometry as a surface reference.

Alongside this, keyword_entries needs a small fix. When a keyword's values close, their start should skip trivia, meaning comments and `&` continuations between the keyword and its first value. Otherwise the first value is not where the code looks for it, and a rewrite keyed on value position can hit the wrong token. The close lambda now sets values.end and then moves values.start forward with skip_trivia. I have not yet added a case with a comment after `=`. That would be worth adding, and the other keyword-based rewrites probably rely on this too, so they still need a look.

Each test should pin down what moves and also what stays: card-name suffixes, lattice indices, level 0, OMIT's -1, nuclide counts, detector coordinates and void geometry. Using distinct offsets (5, 10, 100, 1000) keeps each rewritten value easy to tell apart from the original.